When a serial device refuses the user, the diagnosis tells them to join the device's group or to log in again, even when the device's mode gives its group no read and write access. That advice cannot help. Such devices should be reported as closed, with the message that the mode keeps the user out.

Today `permission()` sets `Membership::Member` only when the user owns the device or is in its group. Otherwise it picks `NotLoggedInAgain` if the group database lists the user, and `NotMember` if it does not. None of these branches looks at the group bits of `device->mode`. So a 0600 device whose group the user is only listed in gets the re-login advice. If the user is not listed at all, it gets the add-to-group advice. Neither fix would open the device.

I will rename `Member` to `Closed` and widen its meaning to "no membership would help". `permission()` will choose it whenever the user owns the device, is in its group, or `(mode & 0060) != 0060`. This also covers a group that can read but not write. The comments on the enum need rewording. The text switch in the port messages needs the renamed case. The test should keep the "in the group, closed to it" row, now expecting `Closed`. It should gain a row where a user listed only in the database meets a 0600 device, which must also give `Closed`.